Analysing a large transport stream writes every element into the database up front. A file of about 256 MB yields some 20 million elements and about 2 GB of memory. Big captures become hard or impossible to open in memory. I want an in-memory analysis that stays small: only the rows outside the repeated units are stored, and the rest is decoded from the file when read. It should switch on by default for big files and be controllable through the parser's extra options ("lazy=on|off|auto", "lazy_threshold=BYTES"). A database file written to disk must still be complete.

Today AnalysisOptions carries a single switch, decode_frames. analyse(module, bytes, db, progress, options) runs the module through an ElementWriter into db and finishes the database. Every element the module emits becomes a stored row. For transport streams almost all of those rows belong to repeated units, so memory grows with file size. The fix is to let the writer drop a unit's rows, keep only its place and id count, and let a virtual table decode the unit again on read. At this header level that means three additions. The options need a mode (Off, On, Auto) and a threshold, defaulting to Auto with 256 MB, plus a small lazyFor(file_size) helper so the choice is made in one place. The analysis also needs a way to keep the bytes alive and to notice that the file changed after analysis, since reads happen long after analyse returns.

Passing the owner and a change check as a separate trailing argument with a default is better than stuffing them into AnalysisOptions. Options are parsed from text; an owner and a callback are not, and keeping them apart keeps parseOptions simple. The owner is a shared_ptr<const void>, so the parser can hand over its shared MappedFile without this header knowing the type. The check is a std::function<bool()> so the caller decides what "changed" means. When no owner is given, the caller must keep the bytes alive as long as db, and the comment has to say so. I need the memory include for shared_ptr.

Elsewhere, the parser forces the mode off when writing a database file, and ElementWriter gains the lazy-unit and collecting calls. A fuzz test should check that lazy=on gives rows identical to the eager path, read forwards and backwards, and that the database check passes on them.